Listing a GRIB file's inventory still starts a fresh decoder process on every run, even when the program keeps warm decoders for frame loads. That makes listings slower and works against the pooled setup. When the pool exists, inventory listing should use it and return the same text.

Right now the runDecoder lambda in ListGribInventory counts the run and calls RunCaptureOutput with DegribInventoryArgs(gribPath) in DataDir(), under kCaptureTimeoutMs and the cancel flag. If the run is not Ok, it clears the output so a killed listing is never used or cached. Frame loads now go to ProgramDecoderPool() when one is enabled. Inventory listing should do the same, so a listing doesn't cost a process start while warm decoders sit idle.

My plan is this: when ProgramDecoderPool() returns a pool, send it DecoderFileArg(gribPath) plus "-I" with the same timeout and cancel flag, and take the "out" part of the reply. If the reply isn't answered or has no "out" part, return an empty string, just as a failed run does today, so a partial listing still can't be cached. The inventoryRuns count stays before this branch, so pooled listings still count. When there is no pool, the existing process path stays as the fallback. A test should check that the pooled listing matches the process listing, and that a cancelled or failed request gives empty text.